The WPS status test (AT+WPS=) checks the two-minute rule only for a run started long after boot, at about 5000 seconds of uptime. Nothing covers a run started within the first minute or two after power-up, which is when users usually press WPS. The test also makes every step spell out a monotonic time and a wall-clock time by hand, so the table is hard to read and easy to get wrong. The test should cover an early-boot run and still show that wall-clock jumps do not affect the timeout.

Today the status helper in the WPS test takes a status string, a monotonic time in seconds and a wall-clock value. It writes /var/run/wscinfo, sets mono_ms to the seconds times 1000 plus 500, sets clock, and dispatches AT+WPS=. Before starting the run, the test moves mono_ms to 5000 seconds. Every later step sits between 5000 and 5300 seconds, with a wall clock picked by hand from 1000, 1 << 30 and 0. So the expiry check is only exercised far from boot. A start time near zero is the case I care about, because an implementation that confuses a small start timestamp with "no run started" would still pass. I need to check how the access code records the start, but I probably want the test to cover it either way.

I will drop the jump to 5000. The run then starts at the monotonic time of the previous call, which is 30 seconds plus 500 ms. That is the same early-boot moment where the first check already expects "+OK=Timed-out" with no run started. The start now lands well inside the first two minutes after boot. Each step table entry keeps only a status, a time and the expected reply. I considered keeping the explicit wall column, but the wall clock only has to move independently of the monotonic one. So I derive it inside the helper: 1 << 30 on odd seconds and 0 on even ones. Steps taken on odd and even seconds then see the wall clock jump back and forth with no extra column. The helper comment says this, and the old one-line comment goes away.

The times shift to keep the same relative shape. 30 is Idle right after start. 91 and 150 are Active. 150 with 0x22 is Unknow. 151 is the first Timed-out. After that the times move to 230 and 330. The edge deserves care. The start is 30.5 seconds, so the check at 150 reads 150.5, exactly 120 seconds after the start, and it must still be Active. The check at 151 is 121 seconds after the start and must time out. The old table checked at 120.5 and 121.5 seconds after its start, so the new values come out half a second earlier. I should confirm the access code's comparison puts exactly 120 seconds on the Active side before relying on it. The later steps after expiry are unchanged: 0x1, bare "3" and the missing status line stay Timed-out, 0x5 is Active, and 0x2, 0x1 and 0x0 give Timed-out, Idle and Unknow.

The failure message now prints the status and the single time, and the structured binding loses the wall field. The tuple type drops its time_t element. The ioctl checks (WscMode=2 WscGetConf=1) and the trailing +ERR case stay as they are. The code under test should need no change unless it mishandles an early start, and the test is there to pin that down.